The ID download's polls run on a fixed timer tick and never wait for replies, so they only work when the scanner answers fast on a fast line. On a slow baud rate, or with a scanner that answers late, the ticks outrun the replies. A poll can end before the answers to its last queries arrive, and those late answers then spill into the next step's reading. A port that fails mid-download is not reported either. Polls should keep pace with the replies. A failed port should end the download with the communication time-out message and keep what was stored.

Today `read_list_tags` sends the opening "TA L A 0", pauses, sets `awaiting_` and turns on the receive handler. Each list-tag tick then sends the next query ("TA L A A" .. "TA L J J") blindly and checks the gathered replies for the first and last key. After 103 queries without both keys it restarts, at most four times. The tick never checks whether the replies keep up, so the count of queries sent and the count of replies in hand can drift apart without limit. When the poll ends or restarts, whatever is still on its way lands in the buffer of the next step. The port itself is never checked, so a pulled adapter just leaves the ticks firing.

I don't want to turn each query into a blocking request and reply. `PortScript` can now wait for a reply, but doing that per query throws away the pipelining the poll relies on, and it would slow the fast case. Instead I'm adding a small `PollPace` that records when each query went out. A tick holds while more than one reply is still due. When the tick would end the poll, it holds until none is due, so the poll finishes only with all its answers in. A reply not seen within `reply_limit()` of its query counts as lost, so a dropped line can't stall the poll forever. If a lost reply turns up later, `lost_` is clamped back down. This relies on replies arriving in query order, which the scanner's one-reply-per-command behaviour should give. Replies are counted as CRs in the reply buffer.

In `IdDownload`, `holds` combines `awaiting_` with the pace, and `list_tag_tick` returns early while it holds. The timer is now enabled in `read_list_tags` itself, so ticks before the opening reply only watch the port. `poll_query` and `port_alive` route sends through a port check that calls `comm_lost` when the port is closed and STOP was not pressed. A restart records `pace_.due(...)` in `stale_`. `drop_stale` then switches the receive handler off, tells the script to expect that many lines, and settles, so a step never counts leftovers from the poll before. The `Scope` now has to open before `fresh_port` so that the drop happens first. The ID poll needs `id_poll_ends` to know which tick is its ending one. I still need to check that the receive handler clears `awaiting_` as before, and that the ID poll and record walk use the same helpers.

For STOP, the pause result is no longer used as an early return. The code tests `stopped()` right after the pause, so the behaviour stays the same when a pause is set. The header comment should also say that the record walk of an entry finishes before STOP takes effect, and that a failed port keeps what was already stored.

Tests should drive `PollPace` with fake times. With only one reply due, a non-ending tick does not hold, while an ending tick does. With two due inside the limit, a tick holds. Once the limit passes, a reply is counted lost and the hold releases. A late reply reduces `lost_`. `due()` subtracts the lost replies and never goes below zero. A restart should drop exactly the stale lines, and a closed port should end the download with the communication time-out message.